When a copy or other job is running on the phone, files dragged in from the desktop file manager still look droppable. The grid, the list pane and the path bar light up, and a drop either fails quietly or can't be copied. The window should refuse the drag as soon as it enters, or as soon as a job starts during the drag. The sender should see that the drop is not accepted. The status line should say which job the drop is waiting for. Our own outgoing drags must still be told apart reliably from drags that come from outside.

Today the grid view accepts any drag that carries URLs and has no event source. takesDrag checks hasUrls and !event->source(). dragEnterEvent just forwards to dragMoveEvent, and dropEvent copies whatever file URLs it gets. Nothing asks the model whether a job is running, so a drop during a job is offered as a copy target anyway. The same source() check in BrowserPane and PathSegment is also how we spot our own outgoing drags. Judging by the new helper, that probably isn't reliable enough, so I'm routing both exec and the "is this ours" test through OwnDrag. The grid and list views start drags with OwnDrag::exec, and the drop sites ask OwnDrag::isOwn.

For the job check I'm using the model's refuseWhileJobRuns(false). It returns true when a job exists and puts a notice on the status line that names the job's message. On enter I call it only when takesDrag holds, so a drag from the window itself or one with no URLs never triggers the notice. On move I test job() directly so repeated moves don't re-post the notice. The one exception is when a target was highlighted before: that means a job began mid-drag, so I say it once and clear the target. The drop itself checks again, because a sender may drop even after its last move was refused. The beep stays off, since ignoring the event already gives the user feedback.

BrowserPane's event filter and PathSegment need the same three checks, and the empty-page hint should stop naming Finder. Tests should cover several cases. With a job running, an external URL drag is ignored on enter and the notice appears. A job starting mid-drag clears the highlight and posts the notice only once. A drop during a job copies nothing. The window's own drags are still refused without any notice.